In this header, the access specifiers in PictureBox and EndingWindow (public, protected, private) sit flush with the class keyword. That breaks the project's formatting convention. They should be indented two spaces, so the header matches the style used elsewhere and formatter checks stop flagging it.

The header declares two classes in namespace kobu, PictureBox and EndingWindow. Every public, protected and private label in them starts at column zero, while the members use four-space indentation. The convention this brings in places access labels two spaces in, halfway between the class line and the members, which is the usual result of an AccessModifierOffset of -2 with a four-space indent. I'll probably confirm against the project's clang-format configuration rather than assume it.

This is whitespace only. No declarations, signatures, Q_OBJECT macros, default member initializers or comments change, so behavior and ABI stay the same. I'll check the other labels in the file in case some hunks missed them, and sibling headers probably need the same treatment. No unit test applies. A run of the formatter in check mode on this file should report no differences, and the build should produce identical moc output apart from line positions.